When a DBF table is loaded and written back, a field name can come out different from what was read. This happens when code page 932 maps a character twice, or when an escaped lone lead byte pairs up with the next byte on re-encoding. Columns never change, so each name should be written back exactly as it was read. The disabled fuzz regression for this case should then pass.

Today Parse decodes each descriptor's name bytes with DecodeCp932 into FieldName and keeps only that string. BuildFile later re-encodes it with StringToByte. That round trip is lossy. U+8B7F, read as EE 90, is encoded in its other form FB AC, and an escaped lone EE before it then pairs with that first byte, so the name read back differs. I could try to fix the encoder, but a character mapped twice has no single right form to pick. Since columns are never changed, the simpler and exact approach is to keep each descriptor's raw name area.

I'll store an 11-byte array per field in name_areas_, filled in Parse with the bytes before the first zero and zero after them. Clear must reset it. BuildFile copies the stored bytes when i is below name_areas_.size() and falls back to StringToByte otherwise. The regression test loses its DISABLED_ prefix and should show the name bytes surviving a load and save unchanged.